Several UI and test sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, the contents of an anonymous namespace are indented when the rest of the code is not, and lambdas and wrapped argument lists are laid out by hand in ways the formatter would not produce. Please bring these files back in line with the formatter so that a format check comes out clean and diffs stay free of whitespace noise. Nothing should change in behaviour or in rendered output.

Right now the editor source has a number of statements wider than the column limit. The long `drawText` calls in `paint`, `paintReadouts`, `paintLevelHistory` and `paintOverChildren` are examples, and so are the `kMeterLitLayers` initialiser, the vignette transform assignment, the `inactive` condition and the `paintMeter` signature. Its includes also put `state/ParameterIds.h` ahead of `plugin/VX9Fonts.h`, which breaks the alphabetical grouping of the other local headers. In the look-and-feel drawing file, everything inside the anonymous `namespace` is indented one level. The button drawing code has gradient calls wrapped by hand, and the render tests have a lambda whose opening brace sits on its own line, plus a `std::max` initialiser list aligned under the call.

None of this is a bug. The files were probably edited by hand or under different settings, and they no longer match what the project's formatter (probably clang-format) produces. Every later change to these files would then pick up unrelated reflow, and a format check in the build would fail.

I want to run the formatter over the affected files and accept its output as it is, not fix each spot by hand. Hand-tuning would just recreate the drift. Changing the formatter configuration to fit the existing layout would also be wrong, because the namespace indentation and the lambda brace placement conflict with how the rest of the tree is already formatted. The result is not always prettier. The lambda passed to `render` in the test file ends up with its body flush against the call's indentation, and the closing brace sits oddly. I will still keep it rather than fight the tool, since consistency is the whole point here.

The one change that is more than whitespace is the include reorder. `ui/PluginEditor.h` stays first, which still shows that the editor header compiles on its own. `plugin/VX9Fonts.h` and `state/ParameterIds.h` swap places. That only matters if one of them quietly depends on the other being included first, so I need to check that both headers are self-contained. A clean build will confirm it. The namespace de-indentation moves the first line of each doc comment inside it but leaves their continuation lines where they were. Those are only comments, but I will check they still read correctly. Apart from that, no tokens change. Constants such as `kShadowReach`, the `kRimStops` values and `kRimDirection` keep the same values, and every wrapped call keeps its arguments in the same order.

Other files in the tree may also be out of format, and the formatter run should cover them too, so the check passes across the whole project and not just for the files I happened to notice. I will not touch logic or naming while doing this, so a reviewer can confirm that the change is whitespace plus one include swap.

No new test is needed. The existing suite, including the render tests that draw buttons, knobs and meters and compare colours with `near`, should build and pass unchanged, and the pictures they write should match what they were before. The real guard is the formatter in dry-run mode reporting no differences across the tree. If the build does not already run that check, it is worth adding so the drift does not come back.